In the device wizard, choosing "(Unmanaged Device)" from the "Device:" list for a new device only changes the label. The device is still created as an SNMP device that calls itself unmanaged. There is also no clean way to make a managed device without picking a template.

For a new device, the Device choice should decide what the device is. The unmanaged entry should make a ping-only device, and a generic SNMP entry or a template should make a managed one. The SNMP-only fields, retries and skip count should follow that choice.

An existing SNMP device must not become unmanaged through this list. If such a device already carries the unmanaged label, it should be flagged rather than saved as is.

Today the model's kind is fixed when it is constructed. `m_devType` comes from the constructor and never changes. The `device` field is plain text that the dialog's `ReadFields` copies from the combo. `DeviceTypeChoices` returns the templates plus "(Unmanaged Device)". So picking that entry on a wizard opened as `DEV_STANDARD` gives a standard device whose device text says it is unmanaged. `SetDefaults` picks retries "0"/"3" and skip count "0"/"30" from `IsUnmanaged()`, but only once, so those values never track the choice either. Validation has no idea of this mismatch. It only raises `TemplateNotFound` when the device text is empty, the choices are non-empty and an address is given.

My plan is to route every write of the device text through one setter, `SetDeviceText`, which can re-derive the kind. The unmanaged entry maps to `DEV_HEARTBEAT`. A generic entry, loaded from a new string resource, or any known template maps to `DEV_STANDARD`. Free typed text falls back to the kind the wizard was opened with, so I keep that kind in `m_openedAs`. Guessing a kind from arbitrary text would be surprising, and the fallback lets a heartbeat wizard stay heartbeat while a typed label is entered. "Use Generic Template" becomes `UseGenericDevice`, which sets the generic entry. That gives the `TemplateNotFound` question a permanent answer, and the device still counts as managed.

Only a new device should be able to change kind. A duplicate keeps its source's kind, and an existing device keeps its own. So `SetDefaults` turns following on and `LoadFrom` turns it off. The flag defaults to false, so a model that has had neither call does not follow. For the same reason `DeviceTypeChoices` always offers the generic entry but offers the unmanaged one only when the kind follows, or when the wizard was opened as heartbeat. An existing SNMP device then cannot be pointed at it.

Devices saved by the older editor may already carry the unmanaged text while being standard. For those, `Validate` reports `IDS_MANAGED_NOT_UNMANAGED` on `IDC_DEVICE_TYPE`. This check runs after `ValidateAdvanced` and before the template check. `ApplyPresets` also needs to go through the setter when a preset device is non-empty. Otherwise a preset could bypass the kind logic.

For retries and skip count, I only move a number when it still equals the other kind's default and the kind has actually flipped. That way a value the user typed survives. The dialog has to cooperate. The SNMP-only widgets from both pages go into one `m_managedOnly` list, and a `ShowKind` method toggles them, replacing the one-time visibility set at build time. Edits to the combo text call a handler that pushes the current retries and skip count into the model, calls the setter, and writes the numbers back. A `m_filling` guard stops `FillFields` from triggering that handler while it populates the controls.

Tests should pin down a table of wizards opened as standard and as heartbeat. Each case picks the unmanaged entry, the generic entry, a template, or typed text, and the test checks `DevType`, clean validation, and the created device's type and text. They should also cover the generic-template flow from `TemplateNotFound` to a valid standard device. For a loaded standard device that carries the unmanaged text, the test should check the reduced choice list, the device-type problem and that the kind does not change. The existing list test now needs `SetDefaults` before it reads the choices, and its expected list gains the generic entry.